Every save path that leaves a record pending (written to the management system but not to the database) builds the record's display name and "to complete it" hint by hand. The lookup of an existing name, the "Il progetto / L'ordine / La richiesta…" prefix and the modification variant are repeated in each caller. The callers drift apart, and the LumoXL request path never reuses an existing pending name. Naming should follow one rule for every kind of record.

Right now salvaLumoXL calls registrazioniSospese().tieni with a hard-coded name, "La richiesta " plus idLumoXL. It wraps the same text in perCompletarla and appends the path hint. It never asks the registry whether a name already exists for that key, unlike the attività, progetto, ordine and mandato paths. Those paths do look up nome(), fall back to a prefixed number and apply nomeDellaModifica when the save was a modification. Each copy of that logic picks its own prefix and condition, which is how this request path fell out of line. I will give RegistrazioniSospese an overload of tieni. It takes the number, whether this is a modification, and the path suffix. Inside it, it reuses the stored name, builds the prefix from nomeRegistrazione by genere, and adds perCompletarla itself. A free helper per caller would keep the duplicated shape, so I am not doing that. The mandato tecnico name needs the "/" split, which belongs in one place anyway.

For the request, modifica stays false, which matches the current wording. The new path also reuses a name already stored for that key, which it does not do today. numerodigitato moves to common, so the include changes here and in the other callers. Tests should pin down three things. First, a fresh request gets "La richiesta N" plus the hint. Second, an existing name for the same key is kept. Third, modifica=true routes through nomeDellaModifica.